A points table cell may hold text that is not a whole number from 0 to 99999, such as stray text or a huge pasted block. Today that text goes into the rewritten protocol as it stands. The GUI should refuse to rewrite, show which table, place and text are wrong, and ask the user to fix the cell and rerun. The message should be in Belarusian.

This file holds the Belarusian UI strings. Right now it has nothing that tells the user a points value is bad. The form is getting a check that runs before the rewrite in Button1Click. The check covers only the tables the groups use. It finds the first bad cell, makes that cell the grid's current one, and calls ShowError. So I need a message with three slots: the table's letter, the place, and the cell's text. The caller cuts the text to its first 40 characters and converts it from cp1251. That keeps a megabyte of pasted text out of the dialog, so the string itself does not limit length. I also add a short hint that states the allowed range, 0 to 99999, for use wherever a cell's rule should be shown.

The range in the wording has to match what IsPointsValue accepts. I should check that, because I only have the number from the comments. Argument order matters too. Chaining arg in the order letter, place, text fills %1, %2, %3 in that order, so I document the placeholders above the string. A test should show that a bad value in a used table blocks the rewrite and that the dialog names the right cell. It should also show that a bad value in a table no group uses is ignored.